Today the add-in opens and writes the bronteks.db that sits in its own install folder, so every user shares one file, and installing a new version puts a fresh file over whatever they saved. What is wanted is a private copy per user: on first use the shipped database serves as a template, is copied into a folder that belongs to that user, and is kept from then on. The test fixtures have to follow. They must keep each test's user database inside the test's temporary folder and never write into a real home directory.

This fixture copies the shipped bronteks.db into its temp folder, points the add-in folder there, and has dbPath() return that same copy. Tests that edit or inspect the database, or that simulate a missing database, work on that path. Once the store opens a per-user copy made from the template, that is no longer the file the add-in uses. A dbPath() that still points into the add-in folder would check the wrong file. Worse, the first-use copy would land in the home folder of whoever runs the tests.

So the fixture holds a DataHome rooted at a "data" subfolder of its own temp directory. It is declared after m_dir, which means m_dir is already built when the DataHome member initialiser reads it. dbPath() now returns m_dataHome.database(). The template is still copied into m_dir, but under an explicit path, because dbPath() no longer names it.

The "database missing" case needs more care. Deleting only the user's copy is not enough now, because the store would simply copy the template again and the failure would never happen. A removeDatabase() helper resets the add-in state so the open connection is dropped, then deletes both the user copy and the template. The AccountCheck and SaveAccount tests that used to delete dbPath() by hand should call this helper instead. The mail-host fixture and the benchmark should also get a DataHome, and the login-dialog test should check store::LocalDatabasePath(). The store's own tests should pin the rest: first use copies the template with owner-only permissions, it leaves no temporary file behind, and a changed template does not overwrite an existing user copy.